TIFF files (tif, tiff, fax, g3n, g3f) are listed as a format but cannot be loaded or probed today, and their page count is not reported. The new TIFF reader needs to walk the same directory structure the JPEG EXIF reader already walks, and it should fill the same EXIF fields from the tags it finds. We want that reuse to produce identical results for both formats and for the bounds handling of damaged data to live in one place, not in two copies that drift apart. Loading EXIF from JPEG must behave exactly as it does now.

Right now the EXIF reader keeps everything about TIFF structure in its anonymous namespace: the field-type enum, TypeSize, the TEntry record and the TTiffView class. TTiffView handles the II/MM byte order and magic 42 in ReadHeader, and offers Has, U16 and U32. Its ReadIFD reads only the entries actually present, skips entries of unknown type, entries with a zero count and entries whose value bytes fall outside the block, and leaves next at 0 when a directory is cut short. Int, Number, Text and Bytes then decode values. ReadFirstIFD and ReadExifIFD map tags onto TIOParamsVals, and LoadEXIFFromAPP1 is their only caller.

A TIFF file uses exactly the structure an EXIF block has. Its first directory carries the same description, make and model tags and the same pointer to an Exif sub-directory. A TIFF reader therefore needs both the view and the tag mapping. Everything it would need is private to this file, so the only options are copying it or sharing it.

Copying would duplicate the careful parts: clamping the entry count, checking value spans with the min against n_ + 1, and treating zero denominators and non-finite values as 0. I want one implementation of those, so the view and its entry type move into their own header. In this file I keep short aliases (TEntry, TTiffView, and an inline TypeSize forwarding to TIFFTypeSize). That leaves the thumbnail code and the rest of LoadEXIFFromAPP1 untouched, and the header's behaviour has to match the removed class exactly. I would rather not make the whole anonymous namespace public, because the tag enums and helpers such as ToInt32 and TrimPadding are details. Only the two tag readers leave it, renamed to ReadEXIFFirstIFDTags and ReadEXIFSubIFDTags so their names still mean something outside this file. I close the anonymous namespace before them and reopen it after. They still see the tag enums and helpers, which remain in the same translation unit. They now have external linkage, so their declarations belong in the EXIF header (pxexif.h, probably), and the TIFF reader that now sits behind the format table's Read, Probe and Count entries calls them. LoadEXIFFromAPP1 switches to the new names.

For edge cases, offsets in a TIFF file count from the start of the file rather than from an APP1 payload, so the view is probably handed the whole file's bytes. Has works on size_t while offsets stay uint32_t, and that holds as long as Has keeps the same overflow-free form. A TIFF whose Exif pointer leads back to its first directory should get the same treatment LoadEXIFFromAPP1 gives: read once and ignored. The DpiX and DpiY carried into found before the first directory is read must still carry over. This is probably worth doing the same way on the TIFF side, since a TIFF directory also has its own resolution tags.

Beyond the header and the declarations, the TIFF reader needs to include both, and any build list of sources probably needs the new files added.

Tests should pin down that JPEG EXIF loading is unchanged. That means the same fields from an existing sample, and the same outcome for a truncated directory, an entry pointing outside the block, a zero-denominator rational and an Exif pointer equal to the first directory's offset. On the TIFF side, a small little-endian and a big-endian file with an ImageDescription and an Exif sub-directory should fill EXIFImageDescription and EXIFExposureTime the same way the JPEG path does.